The publisher sends a meter's samples, live readings and state to the broker, but alarms never reach it. When a channel goes above or below its limit, or a thermocouple opens, and when that alarm clears, nothing is published. Anyone watching the broker instead of the panel misses exactly the events that matter most. Alarm starts and ends should go out on their own "alarm" topic. They need the same guarantees samples have: delivered at least once, kept through disconnections in the bounded queue, and sent in their true order among the samples.

Today the Publisher keeps a `std::deque<QByteArray>` of sample payloads plus an `m_inFlight` list of id/payload pairs. `feed()` builds the "sample" topic on every call and publishes the front of the queue at AtLeastOnce while the window allows. `takeSample` does the capacity check inline: it drops the oldest queued entry, or counts a drop when everything is already in flight. After a lost connection, `connectionEnded` pushes the in-flight payloads back onto the front of the queue. There is nowhere to put an alarm. Every queued item is a sample and every publish goes to one topic.

I could give alarms a second queue. That would lose their order relative to the samples, and it would need a second capacity and retry path. I'd rather make each queue entry a small message holding the payload and a flag saying whether it is an alarm. `feed()` then picks the topic per entry, and everything else applies to both kinds unchanged: the window, the re-queue on reconnection in original order, the bounded capacity with oldest-first drops, and the waiting/dropped/delivered counters. I'll move the capacity logic out of `takeSample` into a shared `enqueue` so a sample and an alarm are queued the same way. I'll also build both topic strings once in the constructor rather than on every feed. `takeAlarm` should do nothing once the publisher is Finished. I'll update the class comment and the `waiting()` comment to mention alarms.

Other pieces have to come too. PublishMessages needs an alarm payload builder with time, channel, event, the alarm being cleared, reading (null with reading_text when the reading isn't numeric, such as "----"), limit (null for an open thermocouple), unit and the panel's text. PublishingSession needs a `takeAlarm` that forwards only while publishing. Whatever produces alarm events still has to be wired to call it, and that needs a look.

The test should queue samples and alarms interleaved before the broker connects and check that `waiting()` counts all five. After accepting and acknowledging, it should verify the topic order is sample, sample, alarm, sample, alarm, every message at QoS 1 and not retained. It should check the exact JSON of a high alarm and of an open-thermocouple clear on a difference channel, and finish with nothing waiting.